At startup the program never reads the dictionary files from its program folder, so it starts with nothing to look words up in. The startup should load them while the counter keeps running. If loading fails, it should report the error and quit. Non-fatal problems should be shown as warnings and startup should carry on.

Right now Timer0_Timer only stops timer0, starts timer2, sets up the menus and panels and finishes. Nothing records where the program lives, and no dictionary is read. I plan to take the current directory, make sure it ends in '/', and store it as session().programFolder. Then I hand that folder and session().dictionaries to loadDictionaries. Reading and decoding may take a while, so I pass a Progress callback that calls QCoreApplication::processEvents and returns false. That keeps timer2's counter ticking instead of freezing the window. I could load on a worker thread, but that would bring locking around the session for little gain.

If report.fatal is set, I show fatalMessage in a critical box, call DocumentFlow's escifine and return before the menus are built. Each warning gets its own box, and then startup continues. The test window needs changes too. Each test needs a temporary folder holding a base.diz, and the quit function has to be counted rather than carried out. Tests should pin down that a good folder loads with no messages, that a missing or bad file gives one critical message and one quit, and that warnings come up while startup still completes.